Stats look-ups sit on the hot path: nearly every request bumps a counter, and each bump finds its group and counter by comparing whole name strings one entry after another. I want group and counter look-ups to get cheaper without changing what callers see. Matching must stay exact: names that share their first bytes, their last bytes or their length must never be confused. Adding an existing group or counter must still return 0, unknown groups or names must still count nothing, and snapshots must keep insertion order. This must hold with a few groups and with many.

Today `group_find` walks `groups_` and compares each `g->name == name`, and `counter_find` does the same over `group.counters`. Both take `const std::string&`, so callers that pass literals may build a temporary string on every increment. Every look-up pays for a full string compare against each entry until it hits. My plan has three parts. I store a 64-bit summary of each name's first bytes (its head) next to the name. A match then needs equal heads and equal sizes, and only bytes past the eighth are compared with `memcmp`. For groups I add a small fixed open-addressed index keyed on the head and the size, whose slots hold positions into `groups_`. Look-ups take `std::string_view`.

I keep `groups_` as the vector instead of moving to a hash map, because snapshots rely on insertion order and the group objects must stay where they are. The index is bounded, and past `GROUP_SLOTS_USED_MAX` groups `group_find` falls back to the linear scan with the cheaper compare. The index always keeps a free slot, so every probe stops. `AddGroup` has to fill the slot, and `counter_add` has to set `counter.head` before the counter is stored, or later finds will miss it. The risky cases are names of eight bytes or fewer, where the head carries everything; names that differ only at byte nine or in the last byte; equal lengths; a trailing space; case; and the empty name.

The test should build groups from such look-alike names, both alone and with 60 extra groups, which the test expects to exceed the index. It should check that each `AddGroup` returns 1 and then 0. It should add each look-alike name except the empty one as a counter, with the sum of the group's and the name's positions as its value, and check that `AddIncrement` returns that value. Increments on a missing group or name must return 0. Snapshot names, order and values must match exactly.